Reading a long file in the viewer is clumsy. Wide lines can only be scrolled sideways with the scroll bar: Shift with the wheel and a tilting wheel do nothing. Holding the middle button does not pan the text the way a browser does. Space does not page through the text. Worse, reloading the file, whether with F5, after a change on disk, or in another encoding, drops the reader's scroll position and selection. The file should come back showing the same part of the text, within whatever the new text still holds.

Right now the view only scrolls vertically from the wheel. OnWheel turns the WM_MOUSEWHEEL delta into notches through wheel_, and Ctrl+wheel goes to the owner for zoom. WM_MOUSEHWHEEL is not handled at all, and neither is the middle button. I'll add OnSideWheel for both Shift+wheel (with the delta negated so turning back goes left) and the tilt wheel. It scrolls by the system's characters per notch times grid_.cell. It gets its own sideWheel_ accumulator so partial vertical and sideways turns don't mix. ScrollPage moves by PageRows and leaves the caret and selection alone, the way the scroll bar's page does.

For reload, the view needs to hand out its place and take it back. Row numbers are the wrong thing to keep. They depend on wrap and on the layout's generation, and the reloaded text is laid out again from scratch. So ViewPlace stores the byte offset of the top row's start, the pixel x, and the anchor and caret. RestorePlace clamps each offset to the new text's size, so a shorter file ends the selection at its end. It then lays out rows around the top offset before asking RowOf, since a large wrapped text may not be laid out that far yet. The reload code captures the place before loading and restores it afterwards when asked.

Panning goes in its own file behind HandlePan. It sits ahead of HandleMouse so that it gets the button messages first. The pan_ state holds the press point, the current mouse position and a PanScroll, and a tick moves the view toward the mouse. Tests should pin down several things. PanSpeed should be zero near the press point, signed like the distance, and capped at kPanFastest. PanScroll should carry the part of a row left over from one tick to the next, so a slow pan still moves. RestorePlace should clamp its offsets on shorter text.